The RTP/RTCP port pair used for datagram transport of camera streams only knows IPv4. Today it binds to a bare 32-bit host-order address and sends to and receives from IPv4-only endpoints. That ties UDP delivery to IPv4 even though the surrounding socket and session code is moving to a family-neutral endpoint. The port pair should bind, send and receive on whichever address family the connection uses. Then a client reached over IPv6 can be served over UDP the same way an IPv4 client is.

UdpPortPair is built around IPv4. open takes a uint32_t local address in host byte order. The private bind takes an address and a port. sendRtp, sendRtcp, send and receiveRtcp all deal in Ipv4Endpoint, pulled in from camera/Ipv4Endpoint.h. The platform socket layer is dropping its Ipv4Endpoint struct in favour of a shared Endpoint, and Socket::create now takes a family. Keeping this class on raw integers would force every caller to flatten an endpoint back to IPv4 before it could open a pair.

I will switch the header to camera/ConnectionEnds.h and express everything as Endpoint. For open I could take an address-only type, but the code already uses Endpoint everywhere. So open takes const Endpoint& local and ignores its port, and the comment says so. bind collapses to a single Endpoint that carries both address and port. The even-port search (kEvenPairAttempts) can then call it with local.withPort(candidate) and probably keeps its current logic. The implementation probably has to create the socket with the endpoint's family, so that an IPv6 local address gets an IPv6 socket. I still need to check how the implementation turns an Endpoint into a sockaddr.

Callers have to follow. DatagramTransport now holds Endpoint clientRtp_ and clientRtcp_ built with client.withPort. Its sender check compares with sameAddress instead of a raw address match, since an IPv6 address does not fit in one integer. Wherever DatagramTransport and the pair are created, the code must pass the connection's local and peer Endpoint instead of a uint32_t. Tests should check that an IPv4 loopback endpoint still yields an even RTP port with RTCP at the next port. They should also check that receiveRtcp reports the sender's address so the same-host check holds, and that an IPv6 loopback pair binds and round-trips a datagram where the host supports IPv6.